After a query view is built on a large table, the "Markiert:" count in the status line is slow. When the view's order has a condition, showing the counts reads every record the view holds once more, one by one in key order, right after the build has already read them all. On a big table this is a second full pass, with records scattered across pages. The count should come up at once after a view is shown. It must still be correct after any write under the view, such as toggling a mark, deleting, appending or packing.

At present `showCounts` always calls `countMarks`. When the current order has a condition, `countMarks` walks the order from position 0 to `size()`, fetches `recordBytes(order->recnoAt(i))`, and tests the mark. Without a condition it uses the table's kept `trueCount`, and that path is already cheap. The slow case is therefore the filtered view, which is exactly what `QueryView::show` builds through `addOrder` with a condition. That build already runs the condition's `test` or `testRecord` over every record, so each record that passes is in hand at that moment. Reading all of them a second time afterwards is wasted work.

My plan is to count the marks during the build. In `show`, before I call `addOrder`, I wrap whichever predicate the condition carries. `testRecord` is preferred and `test` is the fallback. The wrapper calls the original and, when a record passes, looks at the byte at the TAGGED field's offset for T/t/Y/y. The count goes into a `shared_ptr<long>` because the options are moved into the order and the lambda may be copied. I look up the field position and offset once, up front. If there is no TAGGED field the wrapper counts nothing. I keep the result together with the order it belongs to and the table's change counter. Another option is to keep a mark count inside the order itself. That would touch the order code and its maintenance on every write, and the view-level cache is smaller.

The cache is only valid while nothing has changed, and this is the delicate part. The table needs a counter that grows with every change to the records: a field write through `writableField`, `deleteRecord`, `recall`, `appendRecord`, and `pack`. This counter is `changeCount()`. `showCounts` uses the cached figure only when the cached order is not null, the table is the view's `m_table`, the current order is that same order, and the change count still matches. In every other case it falls back to `countMarks`. `forget()` has to clear `m_marksOrder` so that a stale pointer can never match an order that happens to land at the same address. If `addOrder` fails, I never store anything.

The fallback should also get faster. A write under the view invalidates the cache, and the next count reads every record again. Reading them in key order jumps between pages, so I collect the recnos, sort them, and read them in record order. Neighbouring records then share pages, and a page that was released after the build is fetched once rather than once per record on it. Sorting does not affect a count.

The test should pin down invalidation. Under a built view I set TAGGED to true on a record so that it enters the view, then call `showCounts`. The result has to read "Markiert: 2", not the figure taken at build time, and the view should show two records. After `MP3KILLFILTER` the item should still read "Markiert: 2". I should probably also check that the figure straight after a build matches what a full recount gives.